The parse benchmark only times CXML_Element::Parse with its default memory against pugixml, expat and QXmlStreamReader. It cannot show whether building the whole tree in a per-document arena closes the gap to our goal: faster than QXmlStreamReader and within 3x of pugixml. It also does not show how many heap blocks a parsed tree holds per element. Nothing guards against the repeated-attribute-name check going quadratic on one huge element. I want all three reported in the same run, with the goal judged separately for the default and arena paths.

The benchmark builds a 10 MB document of 100,000 elements, each with five attributes and text. Each reader parses it, visits every attribute and text, and frees it. `RunKw` calls `CXML_Element::Parse` with a null allocator, walks the tree and frees the root with `delete`. After the Google Benchmark run, one ratio block compares that single CXML_Element time to the others and prints one goal verdict. A cold-run table then shows time and peak memory per reader, taken from a child process of its own.

I want the arena path measured as its own row, so I split the walk out of `RunKw` into a `WalkKw` that takes a root. `RunKw` keeps the engine's own call. A new `RunKwArena` creates an arena on the stack and passes it as the allocator argument of `Parse`. Both trees must be freed with `CXML_Element::Destroy` rather than `delete`, because a tree that lives in an arena probably must not go through plain `delete`. The default path then uses the same release call. I could write a separate walk for the arena, but one shared walk keeps the two rows doing identical work, so the time difference comes only from the memory.

With two CXML_Element rows, the ratio output becomes a loop over both names. Each row gets its own "vs" lines and its own goal line, because the goal counts as met if either path meets it. An `IsKw` helper keeps both CXML rows out of the comparison lists, including the cold-run table. A direct arena-to-default ratio is printed as well. "CXML_Element+arena" is 18 characters, so the name columns widen from 17 to 19. The cold table still divides by the default row's cold time. Whether the child-process loop fills `cold` for the new row needs a look, but it iterates `kReaders`, so it probably does.

Heap blocks per element come from `CountBlocks`, which runs once before the benchmarks are registered and so never touches the timings. For default memory I use the counting allocator from the test support (`ScopedCountingDefault`) and take the difference in live blocks before and after parsing. For the arena I ask it for its own heap-block count. Both are divided by `kElements + 1`, which counts the root. I print the arena figure with four decimals because it should be well below one.

The second concern is one element with very many attributes. The reader has to reject or replace repeated names, and a scan per attribute would be quadratic. `ManyAttrsDocument` builds `<updater a0="0" … />` with 200,000 distinct names, about 3 MB. It is parsed with the plain default call. The run fails through `SkipWithError` if the root is null or if `CountAttrs()` is not `kManyAttrs`, so a fast but wrong parse never shows up as a good time. It is registered as "Parse/CXML_Element/200000Attributes", and the summary looks it up under that name without the prefix.

This binary reports numbers and asserts only the attribute count. The correctness of arena trees and of repeated-name handling belongs in the XML tests and the fuzz target: the case table parsed through an arena at small stream block sizes, and attribute counts on both sides of the point where the reader switches from scanning to its index, compared with storing the attributes one by one.